The header comments of the JPEG segment reader describe how a segment length below 2 is handled, but they disagree with how `parse` actually behaves. The file comment says short APP2 segments are refused, and `parse` lists kBadArgument for an APP2 length below 2. In practice such a length is answered earlier with kNotBaselineJpeg, for any segment. The comments should state the behaviour callers actually get.

Two comments make the claim. The file-level comment says APP2 segments shorter than their length field are refused. The comment on `parse` attributes kBadArgument to both a 513th APP2 segment and an APP2 length below 2. By the account I am writing down, a length field under 2 never reaches the APP2 recording step. The start check on the segment rejects it with kNotBaselineJpeg, and it does so for every marker, not only APP2. A caller matching on kBadArgument for that case would never see it. I still need to confirm this against the marker walk itself before relying on it.

I could instead move the check so APP2 really returns kBadArgument. That would change observable statuses for existing callers over a corner case, so I prefer to document what already happens. The file comment will then say a length below 2 is refused and that the start check answers kNotBaselineJpeg before an APP2 could be recorded. The `parse` comment will move "a segment length below 2" into the kNotBaselineJpeg list and keep kBadArgument only for the 513th APP2 segment, which matches the limit of 512. A test should feed a segment with length 0 or 1, both as APP2 and as some other marker, and expect kNotBaselineJpeg with the reader left empty. A second test should expect kBadArgument only once 513 APP2 segments are present.